The item card dialog tests repeat the same four steps in several places: typing a code, name and unit into a new card and choosing "Група 1". The table-driven bad-field test also copies the whole body of the existing balloon-expectation helper instead of calling it. Its only reason is that the helper demands the keyboard sit exactly on the box, while combo-box cases leave it in the box's line edit. I want the shared helper to accept that case, and the duplication removed, so new balloon cases stay one line each and the expectations live in one place.

Right now the fixture's ExpectNewCardRefusesAtBox creates a new card. It types N1, "Нов" and "бр." into the code, name and unit boxes, chooses "Група 1", then runs the caller's enter callback and presses OK. After that it checks that the card stayed open, that exactly one message was recorded, that the message is a balloon with the expected caption and text, and that the focused widget equals card.Control(box). RefusesBadFieldsWithBalloons does not use this helper. For each entry in kBalloons it rebuilds the card and repeats the same typing and group choice. It types c.typed into c.box and then makes the same checks, with one difference: the focus check also accepts a widget whose parentWidget() is the expected control. ACodeStoredMeanwhileElsewhereGetsTheTakenCodeBalloon repeats the four filling steps a third time.

The loop was probably written by hand because of that looser focus check. When the refused box is a combo box, keyboard focus lands in its embedded line edit, not on the combo itself. The strict equality in the helper would fail for those table rows, so the loop carried its own copy.

My plan is to put the four filling steps in a small static helper, FillNewCard, that takes the card. The two callers use it, and the third caller, the concurrent-commit test, can too. In ExpectNewCardRefusesAtBox I replace the strict equality with the parent-aware check the loop already uses. That change only widens what passes: the box itself still matches, and a focused child whose direct parent is the box now matches as well. Any current caller that passed before still passes. I keep the check to the direct parent on purpose. A general "is descendant of" test would also pass focus sitting deeper inside some unrelated compound widget, and that is looser than any case needs. I also update the helper's comment so it says the card is filled the way FillNewCard fills it, and that the keyboard is expected in box.

The loop then becomes a single call per case. The enter lambda captures c by reference and types the decoded c.typed into c.box. The caption and text come from c.title and c.text, and the focus target is c.focused. One thing is lost: the loop appended c.name to every EXPECT, and the helper's expectations carry no such stream. A SCOPED_TRACE(c.name) at the top of each iteration restores that context, so any failure inside the helper still reports which table row broke. Capturing c by reference is fine because the helper calls the lambda synchronously within the iteration.

The helper clears the recorder and builds its own st_stock_item and card, as the loop did, so each case still starts clean. The final row count check after the loop stays outside the helper and is unchanged. In the concurrent-commit test I swap only the filling steps. The recorder().clear() that follows them, the timer that commits the other connection and the OK press stay in their current order, because clearing after filling is what that test depends on.

Nothing in production code changes, so no new test is needed. The existing cases pin down the behaviour: every kBalloons row should still produce one balloon with its caption and text and keep the card open. The combo-box rows must now pass through the shared helper, which confirms that the looser focus check covers them. Callers that expect focus on plain line edits should still pass.